Message boxes with a short text open too narrow, so the window manager cuts off their title. Other dialogs already open wide enough for their title. Message boxes should too, and should stay that wide, so users can read the full title.

The Vensterwacht event filter handles Show. It checks whether the widget is narrower than titelbreedte and, if so, resizes it to that width. For an ordinary QDialog that is enough. A QMessageBox is different: it works out and fixes its own size as it shows, from its layout and from Qt's own idea of a title bar, which is narrower than the window manager's. A resize can therefore be undone. Resizing the box while it shows also risks moving it off its place over its parent window. I would rather make the layout itself ask for the width. When the box's layout is a QGridLayout, I add a fixed-width spacer row that spans every column. Its width is titelbreedte minus the layout's left and right margins. A property marks the box so that a second show does not stack another spacer. If the layout is not a grid, I leave the layout alone.

The test shows a real QMessageBox with a short, multi-line text and then processes events. It must check two things: the width is at least titelbreedte, and the minimumWidth is too. The second check proves that the width comes from the layout and was not a one-off resize.